The catalogue build needs to write whole groups of files, such as tender texts and data sheets, into the program's folders. Today each file can only be written atomically on its own, so a failure partway through can leave a folder with some new files and some old ones. I want a group of files to be replaced all together or not at all, with a clear message when that fails. Document names read from a catalogue or project file must also stay inside the program's folders. Then the data sheet and tender text commands can open what the build wrote.

Right now this file only writes one file at a time. writeFileAtomically goes through QSaveFile, and on failure it raises a FileError naming the file and the reason, and leaves the old file as it was. That is fine for a single file. It is not enough when the build's output is a set, for example one tender text per outlet type in a folder like Aus_texte or the data sheets under catalog. The catalogue source code probably does its own staging with QDir, QFileInfo and QTemporaryDir today. That kind of folder handling belongs beside writeFileAtomically, so the catalogue code can drop those includes and the results window and selection can rely on one behaviour.

I will add a set writer that takes a name-to-bytes map and a folder. It first makes sure the folder exists. Then it stages every file through writeFileAtomically into a QTemporaryDir created inside that folder. Staging inside the target keeps every later step a rename on one file system, and any such rename can be undone. If any staged write fails, I add " Die Dateien in … bleiben unverändert." to its message. That is true at this point, because nothing in the folder has been touched yet. When everything is staged, each existing target is moved aside into a subfolder "alt" of the staging dir, and the fresh file is renamed into its place.

I considered writing each target straight away with writeFileAtomically. It is simpler, but a failure on the third file leaves the folder mixed, which is exactly the problem. Swapping the whole folder is not an option either. The folder holds files the set does not name, and those must stay untouched. So the swap has to work per name, with a record of what happened to each one. A small Move entry per name tracks whether the old file was moved aside and whether the new one was placed.

If any move fails, I walk those entries in reverse. I remove each new file that was placed and rename each old file back. If every step of that undo works, the error says the folder is unchanged. If some step fails, the old files exist only in the staging folder. In that case I turn off auto-removal, so QTemporaryDir does not delete them, and the message gives their location instead. On success the staging folder, with the old files in "alt", simply goes away.

Edge cases: an existing target that is a symlink is moved aside like a file, and the rename moves the link, not what it points to. A target that is a directory is not moved aside, so placing the new file there fails and everything is undone. The folder path in messages goes through QDir::toNativeSeparators, as it does elsewhere here. joinPath probably comes from the ansi header, which I now include.

Names read from a catalogue or project file have to be checked before they are joined to a folder. For that I add a predicate, isPlainFileName. It rejects empty names, names with blanks at either end, names containing '/', '\\' or ':', and "." or "..". The caller side still needs a look, for example Ausschreibungstext1Click and the data sheet command. Tests should pin down the following. A set replaces the files it names and leaves the others alone. A failed staging write leaves the folder byte-for-byte as it was. The predicate accepts and rejects the cases above. An end-to-end run should open catalog/DRL.pdf and Aus_texte/DRL.txt after a build, without errors.